The bid entry dialog takes any bid password, no matter how long. An auction record keeps only a fixed number of password characters, so a longer password is cut when it is stored, and the shortened one is later posted and refused. The bid is then lost without any warning at the moment it was set up. When OK is pressed, the dialog should refuse such a password, say why, and put the cursor back in the password box.

Right now BidEntryLogic::ok() checks the amount and then goes on to save defaults and accept the form. It never looks at how long form_.password1 is. The record-length header is the right place for the limit, as a shared length with its own message title and text. Options and the bid dialog can both use them, and the warning then reads the same everywhere. I check form_.password1.trimmed().size() against kBidPasswordMaxLength because a password that is only long from padding blanks should not be refused. On failure I show the exclamation message, focus BidEntryBox::Password1 and return, as the amount check already does. The check goes after the amount check and before the keep-default write, so nothing is saved when the password is refused. Only password1 is checked here. If the dialog also has a verification box, that comparison is handled somewhere else and probably needs a look.

The same change lets me drop the local kProgramTitle constant. placeNow() will call programTitle() like LogIt does, so the program's name comes from one place; I still need to confirm that programTitle() is reachable from this file. A test should show three things. A password exactly at the limit is accepted. One longer than the limit gives the "Password Too Long" message, moves focus to Password1, and writes no default. A password that is only over the limit because of surrounding spaces still passes.